Today a delivery challan can be deleted or edited even after another clerk has changed things underneath it. The guards run only when Delete or Edit is pressed. A sales invoice billing the challan, or a later document drawing on it, can be saved while the question or the edit window is open. The delete then goes through anyway and leaves that invoice or draw pointing at a challan that no longer exists. Likewise, an edit can change the lines, date or party a draw relies on.

The delete and the edit's save should refuse with the same message the button would give, and leave every row as it was. The message should appear only after the database lock is released.

DeleteDocument opens a transaction and deletes without asking anything. It removes the stock rows, the SPDet lines, the SP header, the offers and the draw, then commits. The only check is in CanDeleteDocument, which the window calls beforehand. It looks for a Sales165 invoice whose DCGRN is the challan, and for a draw on the challan judged against BaseDeleteRefusal. The edit save works the same way. EditDocumentGuard runs when Edit is pressed, and write() only checks that the SP row still exists before overwriting it. Anything committed between the button and the action slips through.

The fix is to ask the question again inside the transaction, under the write lock, so the answer cannot go stale. For delete, I'll move the body of CanDeleteDocument into a private deleteRefusal(spId) that lets db errors propagate. CanDeleteDocument keeps its own try/catch around it and turns failures into a DatabaseFailureNotice. DeleteDocument calls deleteRefusal after opening the transaction and deletes and commits only if it gets nothing back. Otherwise the Transaction destructor rolls back.

The message must not be shown inside that scope. A modal prompt would hold the file's write lock while the user reads it. So I'll keep the refusal in an optional declared before the try, show it after the block, and return false. A DbError still produces the "Delete Error" notice as before.

For the edit, write() needs to report more than a bool. I'll pass the SaveResult in instead of recordDeleted. The stored-row query also fetches DocDate and Act1Id, and then EditSaveRefusal is called. It takes whether IsChallanDrawnOn is true, the definitions, whether the date or party differs from what is stored, and the label "DC". If it refuses, I set status to Refused, ok to false, the notice, and field None, and return empty. The invoice side in another file throws a refusal exception instead. For the challan, setting status fits the existing RecordDeleted path, and SaveDocument already reads result after write.

Returning early from write() without committing must roll back through the Transaction destructor. That is why the explicit rollback in the deleted-record branch can go. SaveDocument then clears saved for both RecordDeleted and Refused, shows the message, and returns. I need to confirm that `defs` is in scope in write() at that point. It probably is, since the insert path already uses the link definitions.

Tests should cover each race for delete. An invoice billing the challan is saved meanwhile and the delete is refused with the Critical "Sales invoice is prepared from this DC" message. A draw under a definition that forbids delete gets the link-definition message. In both cases exactly one prompt appears and the counts are unchanged. A draw under a permissive definition lets the delete through with no prompt. For edit, the cases are:
- A forbidding definition refuses even a line-only change.
- A date or party change after a draw gets the "drawn on meanwhile" message.
- A line-only change under a permissive definition saves.
- A challan that has not been drawn on saves even with a new date.